Finding a line today means knowing which file it lives in. The player opens a line file by path, or walks the 路線一覧 menu by region. As the library grows, that gets slow. A player who remembers only a station, or only the kana reading of a line, has no way in.

I want a search under the 路線 menu, reached with Ctrl+F. The player types a name, a reading or a station, and the matching lines appear as they type, best first, with a count. Enter picks a line and loads it exactly as opening its file would. Esc closes the search and loads nothing.

Today the shell's 路線 menu offers 路線ファイルを開く on Ctrl+O and 地図 on Ctrl+M, and a library submenu filled each time it opens. Reaching a line therefore takes a file dialog or walking folders by region. Neither helps a player who types 新宿 and wants every line that stops there. The matching itself lives in a separate finder module, exercised by the library tests through BuildFinderIndex and FindLines. What the shell lacks is a way for the player to use it, so the work here is the dialog, the menu entry and a shell test that drives them end to end.

I'm placing the new action, mnuFinder, with the text 路線を探す(&F)... and Ctrl+F, between mnuLine and mnuMap, since it is another way to open a line. frmMain connects it to mnuFinder_Click. The dialog frmFinder takes the whole library read once as IndexedLine records and builds the index in its constructor. It exposes txtFind, lstLines and lblFound. Up and Down are caught by an event filter on the box, so the player can move through the list without leaving the text field. When a line is chosen, the main window should load its chosenPath the same way the open-file path does. That keeps the title, gLineName and the status guide consistent, and it avoids a second loading route. I still need to check that the loading code the Ctrl+O handler uses can be called with a path directly.

In the menuTree data I add a row for mnuFinder with its text, parent menu, shortcut and enabled state. It sits between mnuLine and mnuMap, matching the menu order.

The behavioural test, finderLoadsLine, writes two line files under line/kanto in a temporary folder. JR山手線 has a reading, an operator, a colour and stations including 新宿. 都営新宿線 has 新宿 in both its name and its reading. The dialog is modal, so the test queues its actions with a zero-delay timer before triggering the menu. Inside, it finds the dialog through activeModalWidget. It then feeds text as QInputMethodEvent commit strings one character at a time, the way a Japanese input method delivers kana, rather than with keyClicks. This pins down that searching reacts to textChanged from IME commits and not only to key presses. The test reads the model's column 0 and column 3, the latter being the station a line was found by. It also captures lblFound, then sends keys.

The cases I want pinned down are these. Katakana シンジュク lists 都営新宿線 first with no station, then JR山手線 with 新宿（しんじゅく）, and the label reads 2 路線が見つかりました。 Esc after that must leave gLineName empty. Hiragana しんじゅく, Down, then Return must close the dialog and load JR山手線. The window title should become "JR山手線 - Tabi Dori" and the Guide panel should show kLineLoadedGuide. Down moving to the second row is what selects the station-matched line.

Finally, 札幌 lists nothing and shows 「札幌」に合う路線は見つかりません。 Return with an empty list must not close the dialog or load anything. Esc then closes it. If Return did close the dialog, the queued Esc would land nowhere, so the test would probably still pass. That means choose() needs an explicit guard that ignores Return when nothing is selected, and the library tests cover the blank-query case. The test also needs FakeMixer and the shared writeLineFile helper from testfiles.h.